When a point is entered in the equilibrium grid and a cell is left empty, that cell quietly keeps the value from the previous point. The user should be told which cell is empty and asked to enter the point again, in English or Russian.

Today the grid's OK reads cells only up to the first empty one and leaves the rest untouched. So in equilibriumDialogue an empty pressure, temperature or percent cell still holds the previous point's value. The point is then computed from data the user never typed. To catch this, I clear each value cell to quiet NaN before every enterGrid and treat a NaN afterwards as empty. I keep the last full point's values in a separate vector, so a cancel can put them back instead of leaving NaNs.

The dialogue needs a bilingual message naming the empty cell. That is the trimmed column title for cell 0, otherwise the component name. I add it next to the other entry messages and then continue the loop without reporting anything. A test should leave one cell empty after a full point, check for the warning, and check that no row is written. It should also confirm that a cancel keeps the earlier values.